Three test suites each keep their own helper for snapshotting a directory tree so it can be compared before and after an operation. The helpers disagree: some ignore inodes, one keys by absolute path, one records no permission bits. The wanted outcome is one shared, strict snapshot used everywhere, so "nothing changed" means the same thing in every suite.

Today the apply tests define a `tree_image` that records mode, inode and content or link text by relative path. The hostile-input tests have another one with the same name that returns a string per absolute path, leaves out the inode, and can skip one subtree. The update tests use `tree_of`, which keeps only relative path and file content. So a file replaced by another with the same content, or a change of mode bits, passes in some suites and fails in others. I'll declare the apply-test shape in the shared testing header. It takes an optional `skip` argument, so the hostile tests can leave the sandbox's own area out of the image. Because the image holds the inode, a same-content replacement still shows up, which the string form missed.

The header needs `<map>` and `<tuple>` for the alias. In the implementation, when the skipped path matches I'll call `disable_recursion_pending` so nothing below it gets walked. A failed lstat should throw rather than use EXPECT. The helper now lives outside any test body, and a throw stops the walk at once instead of going on to record a zero stat after the failed check. The default empty `skip` never equals a real path, so callers that pass no skip get every entry. Each suite then drops its local copy and its unused includes. The update tests switch from `tree_of` to the shared helper, and the existing comparisons act as its tests.